The code that copies wide text and builds arrays for handing to COM clients is written several times over, in the enumerator, property, browse, error-string and server code. Each copy differs slightly, and the shared helpers are declared in unrelated headers. The copying and allocation logic should live in one place, with a single behaviour, so that the duplicates can no longer drift apart.

Right now the enumerator file has its own CopyString, which takes a pointer and a length and does a CoTaskMemAlloc plus memcpy. The properties code has a CoTaskCopy that counts characters with a loop, and it has a CoTaskArray that does not zero memory. The browse code copies a daBrowsePosition. The error-string code builds its copy inline. daserver.h declares daWideToU16 and daCoTaskCopy(u16string), and the group header carries daTaskArray, which does zero memory, along with daU16ToWide. I plan to gather all of these into datext.h, with daCoTaskCopy overloads for a u16string and for a pointer with a length. Every caller then includes that one header.

In this file, CopyOptionalString keeps its null check and calls the pointer/length overload. StringPolicy::CopyOut passes the snapshot entry straight in, which probably means Snapshot elements are u16strings. The properties arrays move to daTaskArray, so they become zeroed. That looks harmless, but it needs a look wherever the code relied on the old arrays. Tests should pin down that zero-length text gives an allocated, terminated empty string, that a null optional stays null, and that allocation failure still returns E_OUTOFMEMORY.